The picture tests compare the QPainter canvas output and grabs of the P-T and alpha-beta windows against reviewed golden images. The PNG files a user gets from Export Picture are not checked against anything. If an export comes out wrong, for example at the wrong size, with the on-screen selection rectangle drawn into it, or with shifted content, no test fails. I want the exported pictures of both demonstration documents pinned to reviewed golden images, using the same tolerance and the same keep-the-mismatch workflow the window pictures already use. An export should show the plot at the requested size and should not carry the interactive selection.

The picture test class already opens the demonstration documents, drives mouse clicks and drags on the plot area, grabs the window, and hands the image to MatchesGolden. MatchesGolden keeps a mismatching picture beside the build and rewrites the goldens under ZEPHON_UPDATE_GOLDEN=1. None of this goes through the export path, ExportPicture from plot_output. That path draws the view off screen at a chosen size and is what the user's file actually contains. I'll add a case that loops over alpha_beta.abp and phase_diagram.ptd and reuses the existing infrastructure. A separate comparison routine would duplicate the tolerance and the review workflow.

The interesting edge case is the selection. A window grab shows the rubber-band rectangle, but an export should not. So before exporting I'll click, then drag from (470,150) to (600,280), and assert HasSelectionTracker() so the test can't pass just because there was nothing to hide. The golden image then pins that the selection is absent. I'll export at a fixed 800×600 in Png format into the fixture's temporary folder, fail with the error text ExportPicture reports, and load the file back as a QImage. Reading the written PNG rather than an in-memory image means the encoding step is covered too.

Each golden gets its name from the document name before the dot plus "_export", which gives alpha_beta_export and phase_diagram_export. Those files have to be generated with the update variable and reviewed before committing. Between the two documents I'll stop and restart the fixture so the second document opens in a fresh application, the same way a single-document case does. The file's header comment needs to say that exports are covered as well.